A portrait picture can be written out as PNG, BMP or JPEG in two places: the window's Export, and this file's conversion path. Each has its own encoder. The comment here promises that the output matches "the window's Export", but nothing holds the two to that. They flatten transparency onto white in different ways: one does arithmetic per pixel, the other paints with QPainter. Each also sets the JPEG quality itself. The same portrait and format should give the same picture file whichever route writes it, and any later fix to encoding should reach both.

Right now `encodePicture` in this file builds a `QImageWriter` over a `QBuffer`. It sets quality to `JpegQuality` (95) for JPEG. It passes PNG through untouched and sends everything else through `overWhite`. That helper converts to ARGB32, blends each channel against 255 with its own rounding, then drops to RGB32. The export code in the UI does the same job in `exportPortraitPicture`, but its `withoutAlpha` fills an RGB32 image with white and draws the picture over it with `QPainter`. It hard-codes 95 as well. The two flattenings probably round partly transparent pixels differently, so identical inputs can give different BMP or JPEG bytes. Nothing but a comment ties the quality values together.

I'll move the encoding into one shared function in the fsh layer, `fsh::encodePictureFile`, which takes the image and the writer format name and returns the bytes or an error string. Both callers will use it. I'm not choosing one caller's version and making the other call into it, because this conversion code shouldn't depend on the UI module, and the UI shouldn't reach into this file's anonymous namespace. The fsh layer already supplies the decoder to both sides. Once the shared function exists, `overWhite`, `JpegQuality`, and the `QImageWriter` include here are no longer needed, and the UI file no longer needs `QBuffer`, `QImageWriter` or `QPainter`.

The shared function has to keep the behaviour both callers rely on. PNG keeps its alpha, JPEG is written at quality 95, and non-PNG formats are laid on white. I need to decide which flattening to keep. Whichever I pick, one route's output changes slightly for semi-transparent pixels, and that is acceptable. The error the writer reports has to come back as text. Here it goes into the existing "the picture cannot be written as %1: %2" message with the upper-cased format name. In the UI it goes to `PictureError::pictureFile`. `formatName` gives a `const char*`, while the UI passes a `QByteArray` from `writerFormat`, so the parameter type must accept both.

Tests should encode one image with fully transparent, half-transparent and opaque pixels through both routes and check that the bytes are identical for each format. The PNG output should read back with alpha intact. In BMP, a fully transparent pixel should come out white. JPEG should be checked at the fixed quality. A failing write should still produce the same failure message as before.